The device-fault tests treat "HID" as one kind of link, but the plain and channel HID framings now recover from a failed call differently. The plain framing, like TLS, may replace its link, and the device's sessions go with it. The channel framing instead moves to a fresh channel and keeps its sessions. The single HID expectation therefore no longer says which faults cost the client its sessions.

The suite should state the expected outcome for TLS, plain HID and channel HID separately. It should also cover a device answer that arrives split across two messages, so every link is checked against that case too.

Today each `Fault` carries two flags, `tlsDropsLink` and `hidDropsLink`. The test picks one of them with `link.tls ? ... : ...`. When the chosen flag is set, the test expects the old session to be invalid and opens a new user session. Otherwise it expects the old session to keep working. Under the current table NoAnswer, LateAnswer, a close and a kill drop the TLS link, and only a close or a kill drops the HID link. Truncated and Garbage drop neither.

That no longer matches the provider. The plain HID framing now treats an answer cut off by the timeout as a failure and drains any late remainder before the next request. The channel framing takes a new channel instead. So plain and channel have to be told apart. I will use three flags, one per link kind, and give `Fault` a small `DropsLink(const Link&)` that checks `tls` first and then compares `framing` with "plain". Any other framing counts as channel. The table then reads one row per fault.

For TLS, every fault now drops the link. For plain HID, everything except LateAnswer and the split answer drops it. For channel HID, only a closed connection or a killed device does. The new entries for Truncated and Garbage probably follow from the provider replacing any link that might still deliver part of the failed answer. I am setting those expectations from the framing rules and will keep an eye on them when running the suite.

The emulator is gaining a split fault that sends the answer's first half as one message and the rest as a separate message. I want that case run over all three links. It should drop the TLS link and leave both HID framings' sessions in place. Its command string has to match what the emulator's fault parser accepts, and that still needs checking.

While I am in this file, the fixture is a hand-written copy of a pattern. It builds an `EmulatedToken` with the timeout option, calls `C_Initialize` and `Prepare`, and calls `C_Finalize` in teardown. It also has its own `Name` function built from the link name and the case name. Other link-parameterized suites probably repeat the same code. I will replace it with a shared template fixture, parameterized by the case type and the timeout, that exposes the current case and a naming function. `DeviceFault` then becomes an alias for it. The test body changes only in reading the case from that accessor and asking the fault whether the link drops. `PrintTo` and the `Combine` over `kTls`, `kHidPlain` and `kHidChannel` stay as they are.

For every link-and-fault pair, the test should pin down three things. The faulted call fails. The very next call succeeds. The old session handle is reported invalid exactly when that link is expected to drop, and is still usable otherwise. That is the contract that differs between the two HID framings.